While the item property dialog is open, an undo or redo that changes the item it shows leaves the boxes on the old values. Pressing 決定 then writes that stale definition back over the undone state. The dialog should refill itself when the shown item is redefined, so that 決定 stores nothing extra. Hiding the column or changing its width should not wipe what the user has typed.

Today DocumentChanged in ItemPropertyDialog only reacts to ItemsInserted and ItemsRemoved. An ItemsRedefined change is ignored, so after applying a new name and then undoing, the boxes still hold the applied name. Apply compares the boxes against Stored(), sees a difference and executes a fresh SetItemDefsCommand. That puts the undone change back as new history. The fix is to handle ItemsRedefined for the dialog's item by reloading the boxes and telling the view. Two guards are needed. First, the dialog's own Apply also fires ItemsRedefined, so I need an applying_ flag around the Execute call to stop it from reloading mid-apply. Second, column commands such as hiding or setting width redefine the item too, but the dialog does not show those fields. So I keep shown_, the definition the boxes were filled from, set it in LoadItemToDialog and after Apply, and compare Stored() with it while ignoring Hidden and Width. Reloading only when something visible differs preserves what the user is typing.

The test should cover both halves. It applies a new name and checks that UndoCommand restores the original in the dialog and bumps view.changed. A second Apply should then leave Doc the same as before and History unable to undo. Finally, with a half-typed name in the box, ItemHidden should hide the item while the typed name stays.